The import benchmark reports only medians and the worst stall, so a slow first import in a fresh process stays hidden behind warmed-up later runs. Users feel that first import most. The benchmark should report the first run's total time and stall on their own, and the stated goals should hold for that run too.

Right now the benchmark prints the median total and median stall for imports, then checks the goal. The goal is a median total of at most 250 ms and no stall above 16 ms in any run. The median smooths over the first run. That run is the first import the process does: the network stack, the credential file and the threads start cold. A slow first import passes as long as later runs are fast. Stalls are already capped by the maximum across runs, but the total time of the first run is not. So I print totals.front() and stalls.front() on a separate "first import" line and also require totals.front() <= 250 in the met condition. I keep the median check beside it rather than switching to the maximum total. A cold first run is a real user path, but an unlucky later run shouldn't fail the goal on its own. I also reword the goals line so the pass condition is clear from the output.

This goes with moving large key lists, and the encrypted file's read and decrypt, off the event loop. Probably that work is what makes a first import meet the bar. The benchmark should keep showing the first run separately, so a regression there can't hide in the median again.